The game's wide string record currently owns its text: it allocates on copy and frees on destruction. Yet the same type also describes records the game hands us, such as the typed command text passed to callbacks. Copying one of those, or embedding one in another game record, would allocate or free memory we don't own. The record should be plain game layout, with ownership handled by a separate plugin-side type.

Right now FString does two jobs. It is the fixed 16-byte layout the game reads, and it is also an owning string: a copy constructor that allocates, a destructor that releases through the game's allocator, a deleted assignment, and the FromNarrow, FromWide and Formatted factories with a private constructor and Grow. Callbacks receive FString* from the game, and any game struct that holds one by value gets a destructor and a non-trivial copy. That mixes a record we merely read with storage we are responsible for. I'll strip FString down to its three fields, using default member initializers so it still starts empty with null Data and zero Count and Capacity. The comment will say the record owns nothing and that copying it copies the pointer. The static_assert on 16 bytes stays.

The owning behaviour moves into a separate type, GameString, with the same factories and copy semantics. Call sites probably pass it wherever an FString or FString* is expected, which suggests it derives from FString. An initializer list that mixes a null FString* with &typed will need an explicit cast. Every caller that builds strings, including command registration, reply senders and tests, switches to the new header and name. The existing tests should carry over unchanged in substance: empty and null text must not touch the allocator, "Hi" takes one eight-byte allocation and one release, the growth rule is kept, and high bytes become '?'.